On non-Windows systems, if the settings file is deleted or moved while the program is running, the serial reader's device for a configured port drops back to the fixed /dev/ttyS device. The reader should stay on the device the settings file named when it was last read, until the file returns.

Today `configuredDevice(port)` reads `Device<port>` from the port section of `app::settingsFileName()` on every call. It returns an empty string when the key reads as `kIniMissing`. When the file is gone, the read comes back missing. The caller then probably treats the empty result as "not configured" and falls back to `fixedDevice(port)`. So a file removed mid-run silently sends the reader to `/dev/ttyS<n-1>` instead of, say, `/dev/ttyUSB0`.

I'll remember, per port, what the last successful read gave, and return that while `QFileInfo::exists` says the file is absent. Caching on the read alone wouldn't work, because a present file whose key is genuinely missing must still yield empty, and that empty result must overwrite the memory. The memory belongs in `ProgramState` as a `QMap<int, QString>`, since that state is swapped per run and starts fresh. A port never read before the file vanished just gives empty, as it does now. A test should configure port 3 as `/dev/ttyUSB0`, read it, delete the file, and expect `portDevice(3)` to still be `/dev/ttyUSB0`.